Runs with quorum replication turned off report "two leaders in one term" as a broken property. Some of these are expected. A leader that is cut off can commit a SetLeader entry on its own copy, and that makes the entry's target lead a term for which the others may already have elected someone. The checker should tell those cases apart from genuine double leadership, so that the default configuration's sweep flags only real failures.

Today the checker's observe keeps one leader per term in leaders_. When a second node leads the same term it reports TwoLeaders, and breaks_a_property counts that as a failure even without quorum replication. An unreplicated leader can apply a SetLeader whose target then leads that entry's term, so TwoLeaders can come from the same entry loss the defaults already accept. I want a separate kind, TwoLeadersByChange. In delivered, whenever a node applies a SetLeader naming itself, I'll record the pair (node, term). On a collision in observe, if either the current node or the one already recorded for that term led by change, I report the new kind. The alternative is to exempt TwoLeaders as a whole when quorum is off, but that would hide genuine election bugs.

Several other places need the new kind: the Violation enum needs the entry, kind_text needs a message, the member needs to be declared, and breaks_a_property needs to exempt it only when quorum is off. Tests should check that with quorum replication on, this kind still counts as a failure.